Pages the user has turned in the viewer are written out unturned. Saving to single-image formats, TIFF or OFD ignores the page's quarter turn, so the file shows the scan as it came in, not as the user sees it. Each saved page should appear the way it was turned: 90, 180 or 270 degrees. For OFD the page must take the turned shape, so a landscape scan turned upright becomes a portrait page. The image data should go in unchanged, with the turn done by how it is drawn. Callers that pass plain paths should keep working, with their pages unturned.

Today OFDProcess::AddImages takes only paths and builds one PageInfo per file with CreateImagePageInfo. The page size comes straight from the image's pixels. TransformPage then sets the CTM to "w 0 0 h 0 0", which stretches the image's unit square over the page. No angle is involved anywhere, so a turn chosen upstream cannot reach the OFD. SaveController hands paths down to ImageProc in the same way, so the turn is lost for every format. I am giving the save path a page-with-angle type, SavePage, throughout. The old path overloads stay and forward through UnturnedPages, so existing callers behave as before.

For OFD I could rotate the pixels and re-encode. But the format lets the CTM place the image any way I like, so I keep the image bytes as they are and only change the matrix and the page box. CreateImagePageInfo takes an angle that defaults to 0, stores NormalTurn(angle) on the page, and swaps the pixel and millimetre dimensions when TurnSwapsSides says the turn is a quarter one. The fragment keeps the file's own pixel size, because it describes the data that goes in, while the page gets the turned size. A new helper, ImageMatrix, gives the CTM for each turn, mapping the image's (u, v) to (a u + c v + e, b u + d v + f) in page millimetres, where w and h are already the turned page size. At 90 degrees the image's top-left corner must land at the page's top right. The image's width runs down the page, length h, and its height runs leftward, length w, which gives "0 h -w 0 w 0". At 180 degrees it is "-w 0 0 -h w h". At 270 degrees the top-left corner lands at the bottom left, which gives "0 -h w 0 0 h". The default is the old matrix, so unturned output stays the same.

One edge case is an angle that is not a quarter turn. NormalTurn probably returns a negative value for it, so TransformPage treats page.angle < 0 the same as a missing fragment and fails with WriteFailed. That way no page is ever written skewed. ImageProc::Begin checks the same thing up front for the other formats.

Tests should build pages at 0, 90, 180 and 270 degrees from a non-square image. They should check that the PhysicalBox has swapped sides for 90 and 270, and that the CTM strings match exactly. They should also check that the embedded image file is byte-identical to the source, and that an angle like 45 fails instead of producing a document.